A model with many bending members cannot have its deflected shape drawn. Each drawing list counts its records in 16 bits. The deflected shape takes ten records per member, so a model the reader accepts, with up to 32767 members, can ask for far more than 32767 records. Today that stops the run with an error naming the view, such as "δ図の線分が多すぎて描けません". Every model the reader accepts should draw in full, in every view, with no such refusal.

Today `DrawingListCount` is `int16_t`, and the comment on the alias calls it the one place the count's type is named. When a count would pass its type, `Append` raises a run error naming the view, and the present test pins that: at 32767 records, one more append fails with the message "δ図の線分が多すぎて描けません（32768 本、32767 本まで）。" and leaves the count at 32767. That guard is reached by valid input. The deflected shape needs ten records per member, and the load symbols need three for each of up to three components of up to 32767 loads. Both pass 32767 long before the reader's own limits do.

Raising an error is the wrong answer, because the input is legal. Splitting a view across several lists would add complexity everywhere the lists are read. Since the type is named in one place, I widen the alias to `int32_t`. The largest need, 327670 records for the deflected shape, fits easily, and so does 3 × 3 × 32767 for the load symbols. The overflow check in `Append` probably cannot be reached any more, so whether it stays is a separate call. Anything that keeps a count or an index in a 16-bit variable, such as loops and the window's copy of the geometry, still needs a look so that nothing narrows it again.

The old test goes, and with it the `run_error_of` include. The new test builds the worst case with `ModelBuilder`: 10922 nodes, one section and 32767 members. It installs the model, computes the extents, lays out the members and sets zero displacements. Then it builds the deflected shape and asserts a count of exactly 327670. It also checks that the X of the last curve record's end lies within one twip of the X of the last member's end, since the curve's end is built from its first node.